The preferences-file tests are split into more cases than they need. Pairs of small tests each start from a fresh fixture to check one more fact about the same save path. The in-place write case also skips itself entirely when run as root, so in a root container it checks nothing, even though the outcome it expects is the same there. I want these cases folded into fewer tests that still pin every fact now checked: a save replaces an old file whole, a failed write keeps the old file and says why, and a folder without room is written in place. The in-place expectations should hold for every user.

Today `DefaultsWhenTheFileIsMissing` starts with no file and expects `InitState()` to return 1 and load the defaults. It then saves and expects exactly `kDefaultFile`. `SavingReplacesTheFileWhole` is a separate test. It writes the default text plus an old sixteenth line, saves, and expects 15 lines with only `kPrefsFileName` left in the directory. It also expects `WritePrefsFile` into a directory that does not exist to return -1. Both tests are about what a save puts on disk, and the second can simply continue where the first ends. I will join them under one name that says both things, with a short comment above it.

The failed-write test works the same way. `AFailedWriteKeepsTheOldFileAndSaysWhy` uses a file-size limit in place of a full disk. It expects the old text byte for byte, "File too large" from `RT_LastErrorText()`, and no stray file. The folder-without-room case is its own test, but it is the other side of the same question: what happens when the usual way of writing cannot be used. I will append it to the failed-write test. It rewrites `kDefaultFile`, takes the directory down to read and execute for the owner, saves, and restores read, write and execute before checking anything. That order still matters after the merge, so that a failed expectation never leaves the temporary directory unwritable for cleanup.

The part I need to look at carefully is what the first half leaves behind. The size limit is set in lines I am not changing. The in-place save only works if that limit is lifted before the test goes on, so I still need to confirm the first half restores it. Otherwise the second save would fail for the wrong reason. The second half also calls `write(kDefaultFile)` again, so it does not depend on the file contents the first half left.

The root skip goes. As root, creating the temporary file in a read-only folder succeeds, so the save goes the usual way. The result is still a return of 0 and a first line of "Camera Comm Port: 7". Those are exactly the two expectations, so they hold for root and non-root alike. I will say that in a trailing comment instead of skipping. Skipping only hid real checks. The local becomes `inPlace` so it reads clearly next to the earlier save.

While I am here I will drop two round-trips that do nothing. `dir_->path()` is already a `QString`, so converting it to std::string and back is pointless. The one-use `QFileInfo` local in `OnlyRegularFilesAreReadOrReplaced` can become an inline expression that keeps its "still the FIFO" note. Behaviour is unchanged in both.

The tests should keep pinning the same things. For a missing file, the whole default file is written. A file with an extra line is cut back to 15 lines and nothing is left beside it. Writing into a missing directory returns -1. For a failed write, the old bytes stay, the system's reason is reported and no stray file appears. Then, in a folder without room, the save still succeeds and the unusual value reaches the first line. Test names get longer to name each merged fact, so a failure still points at what broke.